When the view is zoomed in or panned onto a small part of a large figure, each redraw still rasterizes every segment of the figure, including the ones far out of view. That makes redraws of big figures slow. Blocks of points that cannot touch the visible area should be passed over, and the picture must stay exactly the same.

In paintEvent, CKavView calls m_picture.Update(points, deadline) with a move, slice or paint budget. FigurePicture::Update walks the points in kSlice chunks and hands every segment to CoverSegments, whether or not it lands on screen. The view already holds m_joinIndex, a JoinIndex with per-block bounds. So the plan is for Update to take an optional const JoinIndex* and send each chunk through ForSegmentsIn against a box in figure units. That box is FigureBox, worked out from the mapping origin and the combined scale, with one unit to spare for rounding. With a null index, Update draws every segment as it does now. Both Update calls in paintEvent then pass &m_joinIndex.

The subtle case is a segment that joins two blocks: it can cross the view while neither block lies in it. Dropping it would quietly lose pixels. The index still needs a look to confirm it keeps these joining segments. It also has to stay in step with the points, bounding new points and forgetting them on undo, and I need to check the view does that. The test should compare the indexed picture with a plain drawing of the points mapped to device pixels. It should cover several mappings, including far-out and off-figure views, blocks alternating far to the side, and a run of undos.